In the XML binding framework, the internal plumbing types carry the same TXML prefix as the public binding classes and interfaces. Examples are the node reference handle, the per-class registration table, the list spec and the child-class entry. This makes it hard to tell the framework's internals from the generated bindings. They should get plain descriptive names, with no behaviour change.

Today TXMLNode holds a TXMLNodeRefPtr and a const TXMLClassInfo* that it uses to look up child classes and list specs. Collection() asks info_->List(itemTag) for a TXMLListSpec and throws EXMLDocError when none is registered. The TXML prefix marks the binding classes that the XMLFW_CLASS macros generate (TXML##Type). Putting it on the bookkeeping types as well blurs that line. I will rename the handle to NodeRef and NodeRefPtr, the registration table to BindingClassInfo, and the entries to ListSpec and ChildClassEntry. I keep TXMLNode, TXMLNodeCollection and the factory typedefs as they are, because generated code and users name those.

The header declaring the forward typedef and registration structs has to change. So do TXMLNode and TXMLNodeCollection (constructors, Ref(), the members), the macros that emit constructors and ClassInfo() with fully qualified names, and tests that subclass TXMLNodeCollection. Other references to the old names probably exist and still need a grep. No behaviour changes, so the existing tests only need to compile and pass as they are.